The link helpers need a whole ProgramState even though they only read record tables. These are NoteLink, ReferenceLink, ShortReferenceLink and FindNoteNumberByTitle. Code that holds just the record data cannot call them, and tests have to build the full program state to check a link string. This includes the reference reader, the title form, mutual linking and the notes database loader. They should take only the record part of the state, so they can be used and tested on their own.

These functions only touch the record parts of the state. NoteLink reads NoteTable. ReferenceLinkText, and through it ReferenceLink and ShortReferenceLink, read ReferenceTable. FindNoteNumberByTitle reads NoteTable and TableCapacity. I am narrowing each parameter to a const RecordState&, which holds those members. The declarations in the header change the same way. The bodies stay as they are, and the link formats and the 50/53-byte shortening behave as before.

Templating them or passing the individual tables would also work, but it would spread table arguments across every caller. One record-state type keeps the call sites unchanged. This probably relies on ProgramState deriving from or converting to RecordState. Callers such as LinkToShownItem hand in a ProgramState& and call ReferenceLink and NoteLink directly, so I still need to check how ProgramState relates to RecordState. Other helpers should be narrowed at the same time: NoteTitleTaken, FindLinkTarget, LinkItemsMutually, ReadPastedReferences, the title-form loaders and the notes database byte reader and writer. Each of them must then only call functions that also accept a RecordState. FindReferenceRowById and SetMaxId need a look for that. SaveNotesDatabase and LoadNotesDatabase keep the full state. A test should build a bare RecordState and check the exact NoteLink and ReferenceLink strings. It should also check that FindNoteNumberByTitle stops at TableCapacity and returns an empty result when no title matches.